The row reader, TQXSqlRowReader, has two ways to read a result. It can step SQLite's statement directly, or it can fall back to QSqlQuery when the statement cannot serve the query, as probably happens with a scrollable one. Only the direct path is really exercised today. I want proof that both paths return the same rows and report the same error when a row cannot be read, with the same message and native code, so callers never see a difference. A misleading comment about locking in value() should also be corrected.

TQXSqlRowReader::value() checks m_step. When it is not TStep::Direct, it returns m_query.value(column). Otherwise it reads the column straight from the statement with sqlite3_column_value and switches on the value type. The existing tests, such as valuesAsTheDriverReadsThem, seem to go through the direct path. The fallback path probably has no test pinning that it yields identical text or raises EQXDatabaseError the same way. The comment in value() is also wrong. It says the read happens under the connection's lock. In fact the value SQLite hands out is unprotected, and it only holds because it is read on the connection's own thread before the next step. I'll reword that comment; the behaviour stays the same.

For the test, I'll build a QSqlQuery by hand with setForwardOnly toggled, prepare and exec it, and wrap it in the reader. Both modes run in one loop against the same expectations. I prefer that to two separate tests because any drift between the paths then shows up as a single failing comparison. The normal query reads ID and NAME from QX_T and must produce "01甲" through "05戊", including "04O'Neil", with no error.

For the error case I need a failure that happens partway through the result, not at prepare time. abs(-9223372036854775807 - 1) in a CASE that fires only on ID '03' does this deterministically. Rows 01 and 02 must come through as "011" and "021". Reading must then stop with "integer overflow/1", which is the message and nativeCode joined by a slash. That pins both the rows read before the failure and the exact error in each mode. I still need to check that the scrollable query really reaches the fallback rather than the direct path.